When a program starts with a standard stream closed, or with one that was never inherited, the Windows standard handle can later name a file the program opens itself. Console output and diagnostics then go into that file. The fix should treat such a stale standard handle as absent, so the program's own files are never written by console output.

Right now `stdHandle` returns `fromNative(GetStdHandle(which))` without checking it. If the parent closed the handle or never let it be inherited, the value names nothing. Windows can then give that same value to a file opened later, and writes meant for the console land in the program's file. I check the handle before wrapping it. If it is not null and not `INVALID_HANDLE_VALUE`, and `GetFileType` returns `FILE_TYPE_UNKNOWN` with `GetLastError` equal to `ERROR_INVALID_HANDLE`, I return `kInvalidHandle`. I need both conditions because `FILE_TYPE_UNKNOWN` alone can also be a legitimate answer. The check only helps if the handle value is still unused when `stdHandle` runs, so it probably has to happen early or every time it is called. That timing still needs a look.

The POSIX side needs matching work. It moves newly opened descriptors above 0–2. The shared header also gains `kTerminalEndsLinesWithLf`, which console input uses to pick its device reading mode, so this file must define it as false, since Windows console lines end with CR LF. A test should start a child with its standard output closed, have it open a file, write to the console, and check that the file stays clean.